When a page with metadata is written back out, an element that carries metadata is written as a bare tag. It loses the METADATA comments that surround it, its author-time visual, and the run-time text it was read with. The output has to reproduce those comments around such elements so that pages round-trip and source offsets stay correct. An element nested inside another metadata-carrying element must be written bare, inside its ancestor's comments.

Right now the writer calls each node's _writeStart and _writeEnd, and Element only emits its own tag text. The metadata that is attached to an element (start head, author-time visual tag, start tail, run-time data, end comment) never reaches the output. I'll add insideMeta-aware variants, _writeStartIn and _writeEndIn, as virtuals on Node that default to the plain writers. Element overrides them to wrap its tag. The start side is the start head, unless the element is inside metadata, then the ATV element's start tag for an AuthorTimeVisual. The end side mirrors that: the ATV end tag, and then, only when not inside, the tail, the run-time data, a closing " %>" if a scriptlet was left open, and the end comment. Because NodeAccess works out whether an ancestor carries metadata and climbs only for an element that carries metadata itself, passing a bool avoids climbing ancestors for every node. NodeAccess climbs only for an element whose _asMetaElement is non-null. getMetaStartSource and getMetaEndSource share the same helpers, so offsets agree with the writer.

The metadata pass that runs while a page is read needs to attach and detach MetaData without announcing changes or marking the element revised. The element is new, so I'm adding the _attachReadMetaData and _detachReadMetaData helpers and befriending pagedom::MetaDataPass. Attach ignores metadata that is null, already owned, or going to an element that has metadata already. Tests should cover a nested metadata element written bare, a left-open scriptlet closed, the ATV tags placed around the element, and source offsets matching the written text.